The HttpServer class comment no longer matches how connections are handled. It still says every accepted connection is served on a pool worker and that the destructor waits for every accepted connection. In fact heads are read on the server's own non-blocking thread, unmatched requests are answered there at once, and only routed requests reach a worker. The private helper that ends a connection also shares its name with the public close(). Both mislead readers and should be made accurate.

The class comment describes the old model. Today onAccepted and onHeadEnded run on the server's own thread. answerWithoutWorker answers a head with no matching route with a 404, or logs it as not an http request, and ends the connection there. Only a request whose route has a handler goes to serve on a worker. So "served on a worker of its own thread pool" is wrong for those cases. The destructor note should speak of connections handed to workers, not all accepted ones. The rule about adding routes before listen should name the server's threads generally, since the accept thread reads the route list too. I'll rewrite the opening paragraph and the threads paragraph. The part about handlers running on workers and needing to be safe to call concurrently stays.

The private close(PendingConnection&) does two things: it calls m_admission->release for the peer and then ::close on the descriptor. Its name also overloads the public close that stops listening, so a call to close(connection) inside a member looks like it ends the server. I'll rename it to release, add a one-line comment on what it does, and update its three call sites in onHeadEnded and answerWithoutWorker. Keeping ::close qualified inside it still matters. Nothing changes in behaviour, so existing tests should pass unchanged. Any other callers of the old name still need a search, and a build will catch them.